In a record list, pressing an arrow or other moving key while Shift or Ctrl is held does nothing useful: the list ignores it and hands it on. Held modifiers should move the list exactly as the bare key does, so the list, the editor and what a screen reader hears stay on one record.

Right now TnKeyList::keyPressEvent passes any key with a modifier other than the keypad flag straight to QWidget::keyPressEvent and returns. So Shift+Down or Ctrl+Home never reaches the list's own moving code. Only one row is open at a time and there is no multi-selection, so Shift or Ctrl has nothing extra to mean here. The right behaviour is for the key to move as it does alone, not to be dropped. I will mask off the keypad flag, then allow Shift and Control for moving keys. For Return, Enter and Space, the keys that open a row, I will allow no modifiers. A modified Enter or Space probably belongs to someone else, such as a dialog default or a shortcut, so it should still pass through. Alt, Meta, or any mix with them still goes to the base class.

The test should pin this down for a record list. With Shift or Ctrl held, moving keys should reach the row and open it, the same as a letter that jumps to a row. The screen-reader witness should then hear focus and selection on that record's single item. It is also worth checking that a modified Return is not taken as opening a row.